When a port is freed, the waiting senders are woken inline, on the thread that freed it, and that may be the deadline thread. A slow sender then holds up that thread and everything it serves. Each waiting sender's conference should lend the port and send "Listen " without blocking whoever released the port.

Today Portmanager::wake runs after m_mutex is released and walks the wakes. For each one it takes a HeldParty on the sender and calls wake_loop() on the same thread. Whatever that triggers happens on the caller's stack: the conference lends the port and writes "Listen " to the sender. The caller can be the deadline thread returning a resting port, so one slow peer delays every other deadline. I want each wake to become a job on the library's thread pool. I copy the Wake to the heap and hand it to zel::library_threads().run, and a static s_serve takes ownership through unique_ptr, resolves the sender, and calls port_reserved().

A dedicated thread per wake would be heavier and unbounded, so the pool, capped by max_threads, is the better fit. Its run() returns false when no parked worker exists and the cap is reached. In that case I fall back to running s_serve inline, so no wake is lost, at the cost of blocking as before. A wake with an empty Cookie has nobody to tell, so I skip it before allocating. I also need to update the header comments, which describe senders being woken through wake_loop. A test should free a port while the sender stalls on its write, then check that the freeing thread returns promptly and that the sender still receives "Listen ".